The hostile-files test helper that builds a PDF with a cross-reference table always writes a fixed trailer. The locked-PDF test cannot reuse it, since it needs /Encrypt and /ID in the trailer, so it repeats the whole builder by hand. Let the shared helper cover that case, so the locked PDF is built by the same code.

Today `pdfOf` in the HostileFiles namespace numbers the objects from 1 and records their offsets. It writes the xref table, then a trailer holding only /Size and /Root 1 0 R. `lockedPdf` needs the same layout plus an /Encrypt 4 0 R reference and an /ID pair, so it carries its own copy of the offset loop, xref and trailer code. The two copies could drift apart. I'll give `pdfOf` an optional byte string that goes into the trailer dictionary just after /Root 1 0 R. It defaults to empty, so callers that pass nothing get the same bytes they get now. A whole trailer callback, or a second builder, would be heavier than this one case needs.

The extra string has to start with its own leading space, since it is pasted straight in before " >>". `lockedPdf` then builds its id and hands over " /Encrypt 4 0 R /ID [<id> <id>]". A test should pin down that the locked PDF still comes out the same, so it is still rejected as encrypted, and that the other hostile PDFs keep their exact bytes.